The three SIMD back-ends (128-, 256- and 512-bit) each carry an identical copy of twice(), the exact doubling that is steered onto the multipliers. Keep one shared definition so the copies cannot drift apart, and make each back-end's comment point to it.

Each Isa struct defines twice() in the same way. It broadcasts 2.0 into a vector, hides that constant behind an empty asm statement so the compiler cannot fold the multiply into a + a, and then returns mul(a, two). The only differences between the copies are the set1 intrinsic and the asm constraint: "+x" for SSE and AVX, "+v" for AVX-512. Because the logic is duplicated, any fix has to land in three places. The real per-ISA knob is TwiceEvery, and that stays in each struct with its tuning comment: 1 for AVX, 2 for SSE and AVX-512.

My plan is to write twice() once in engine/SimdLanes.inl on top of the Isa primitives and to drop the per-ISA bodies. I still need to check how the shared version builds the 2.0 broadcast and which barrier constraint it uses. "+x" cannot address the upper zmm registers, so "+v" is probably the safe choice for every width. A test should confirm that twice(a) equals a + a bit-for-bit in every lane on all three back-ends, including for infinities and signed zeros.